The help viewer runs inside the game and is tied to whatever game window is in front. It changes owners as modal dialogs open and close, and the game's key handling needs a special case so that keys typed in help do not steer the snake. On X11 this stacking and focus juggling is fragile. Help should instead be an ordinary window of a program of its own. The viewer should also refuse any help page that would cost too much to show: text too long, pictures too large once decoded, or contents nested too deeply. It should say why instead of stalling or eating memory.

Today `THelpWindow` follows an owner through `SetOwner`. It watches the front window with `event` and `eventFilter`, picks a transient parent through `FrontWindow` and `FollowFront`, and keeps three `QPointer`s: `owner_`, `front_` and `shownOver_`. It also tags itself with a property so that `IsHelpWindow` can tell `KeyMessageFilter` to leave its keys alone. All of this exists only because help shares the game's process and window tree. The window-manager tests for it already admit that a help window shown again over a new dialog sometimes takes the focus back after a click.

Once the viewer is an ordinary window of its own program, there is nothing to own. I can drop `SetOwner`, the event overrides, the front-window helpers, the pointers, the property and `IsHelpWindow`. The key filter also loses its early return and its include of the help header, because help's keys never reach the game's filter. I considered reworking the transient-parent tracking instead, but every variant still depends on the window manager's stacking. The stacking tests for help go away with it. How the game launches and reaches the viewer still needs a look elsewhere.

A separate program showing pages from a help file should bound its own cost. Today `THelpBrowser` refuses only a page nested too deeply to lay out. I will cap the page text and the total decoded size of a page's pictures, and I will make `FitContents` return false when the contents nest deeper than any help file of ours does. Ours nest 2 levels, and the cap is 16. Pictures are accepted only as PNG, JPEG or GIF, recognised by their first bytes. SVG is kept out because its plug-in would open files a picture names. The picture's size comes from its header before decoding, so its width times height times 4 is added to a running total. The reader also gets an allocation limit. Checking after decoding would be too late, since the memory would already be taken. Anything rejected becomes one transparent pixel rather than a null image, because a null image would make Qt try the name as a file.

Pictures load during layout, so a refusal cannot tear the page down there. I mark the browser refused, return empty pictures for the rest of the page, and emit `Refused` through a queued call with a message naming the page without its fragment. The browser needs to remember the page being shown. The picture total and the refused flag must start over for each new page, probably in `doSetSource`. Otherwise one heavy page would poison the next.

Tests should pin down several cases:
- a page over the text cap is refused with the message;
- pictures whose combined header sizes pass the cap trigger one refusal, while pictures under it render;
- SVG or unrecognised data yields the empty picture;
- a following small page shows normally;
- contents deeper than the cap are rejected.

The key filter should no longer special-case any window.